The run database defaults to a file in the shared temporary folder, yet it holds every run's parameters. Another user can read it, or can put a file or link there first. It should live in the user's own state folder. Any configured place others can change should be refused.

Today DefaultServerLibDb falls back to GetTempFolder() + "qz_serverlib.db". TRunStore then opens whatever it finds there with SQLITE_OPEN_CREATE. It only checks whether the file is a run database it recognises. It never checks who owns the folder or the file, or whether the name is a link. I am moving the default to UserStatePath("qz_serverlib/runs.db"). Before SQLite touches the file, the constructor runs PrepareOwnFolder on the parent folder and OpenOwnFile on the file. Any refusal becomes an ERunStoreError, and the file is left as it was. I also add SQLITE_OPEN_NOFOLLOW so SQLite itself will not follow a link. I could have checked only the default path, but a path from QZ_SERVERLIB_DB needs the same checks.

Working out the folder needs care. A bare name means ".", and a name right under the root means "/". The report folders need the same treatment in the job worker and the library. The test should check these points:
- With TMPDIR and XDG_STATE_HOME redirected, the database is created under the state folder with owner read and write only.
- A QZ_SERVERLIB_DB in a folder others can write to is refused.
- Nothing planted there is used.